Every read on a document node handle (position, style, tag, anchor, comments, value) walks the handle's whole path again from the document root, following aliases and looking keys up at each step. Code that reads many properties of the same node, or reads deep nodes repeatedly, pays for that walk every time, even when the document has not changed in between. Repeated reads of an unchanged document should reuse the node already found. After any edit, handles must still see the current tree, and stale nodes must still be reported as stale. A handle just returned by `locate` should not need a second walk.

Right now `with_node_read` takes the node's shared borrow and the document's shared borrow, then builds a `NodeRead` from the handle. Its constructor calls `resolve_handle(d, h.root, h.path, scope, false)` every time. That rebuilds the answer from the root on each access. It is correct, but it wastes work: while nothing holds the document exclusively, its trees cannot change, so the walk returns the same node as the last one did.

I want to keep the found pointer on the `NodeObject` together with a stamp that says when it was found. The document borrow exposes `exclusive_releases()`. A count like that probably goes up every time an exclusive hold ends, and every tree mutation goes through an exclusive hold. So if the stamp still equals the current count, the pointer is still valid. Holding a raw pointer with no stamp would break as soon as an edit moves or drops nodes. A separate version field on the document would repeat what the borrow already tracks.

`NodeRead` now takes the `NodeObject` itself, and `resolve_node` checks the stamp. On a miss it resolves again and stores the result. A null result is stored but never trusted, because the check needs a non-null node. So a stale handle is looked up again on every read and reports stale until the path resolves again. Debug builds assert that a cache hit equals a fresh resolution. That assert runs under `KeyIndexBuilds reads(true)`, so it can build indexes itself. The `AliasScope` is still built on each read, because resolution on a miss needs it.

Other places need to change too. `NodeObject` needs a `resolved` member, placement-constructed when the object is allocated. `pin_handle_path` already reaches the node while it pins key steps, so it should return that node instead of a bool. Then `document_locate` can hand it to a `new_node_object` overload that primes the cache with the current count. Tests should check that reads after an edit made through another handle or the document see the new value. They should check that a node removed by an edit reads as stale, and that it reads again if a later edit brings the path back. They should also check that a handle from `locate` reads correctly right away and after key renames.